Two recovery paths, the in-flight repair batches and the rounds of held-back steps, each carry their own copy of the same routine. That routine opens a journal transaction and runs the work side by side in a shared journal. It holds back drive flushes, then flushes and commits. The copies differ only in what they undo when the commit fails, so a fix to one can easily miss the other. Deleting a record's drive copy is also written out three times, and the restore executor's copy flushes the drive differently from recovery's. I want each of these done one way, with the same behaviour everywhere.

Today `recoverInFlight` and `runHeldRound` each open a `Journal::Transaction`. If that fails they log "Recovery couldn't open a transaction" and let each change commit on its own. When the transaction opens, they point `heldDriveFlushes_` at a local `DriveFlushes` and open a `Journal::Share`. They then run the work through `runSideBySide`, clear `heldDriveFlushes_`, flush the drives and commit. The two differ only in the work each runs and in how each recovers from a failed commit. `recoverInFlight` erases the held steps whose slot is at or after `begin` and marks every record in the batch failed. `runHeldRound` shrinks `heldSteps_` back to its size before the round and marks every allowed step failed.

I'll pull the shared part into one private member that takes the places and a callback over indices. It returns the failure text when the commit failed, and nothing when the commit succeeded or no transaction could be opened. Each caller keeps its own reaction to a lost commit, because the two really do differ. `runHeldRound` has to roll back only the steps its own round added. The in-flight batch works by slot range. Keeping them separate matters: folding them into one rule would either drop steps that earlier batches legitimately held or keep steps that follow from lost changes. Returning an optional string rather than throwing fits the callers, since both already turn the failure into `failedRepair` results, and `runHeldRound` is `noexcept`.

To let both callers pass one callback type, `runSideBySide` stops being a template over items. It now takes the places and a `std::function<void(size_t)>`, hands the work the index, and bases the thread decision on `places.size()`. That needs `<functional>`. It also simplifies `checkLinks`, which today builds a `slots` vector just to get the indices back. In `recoverInFlight` the callback maps the index to `begin + index`. In `runHeldRound` it indexes `allowed`, and it keeps its try/catch, so a throwing step still becomes a failed result rather than escaping a worker thread. I now record `heldBefore` before the transaction opens rather than after, which is harmless since opening it presumably doesn't touch `heldSteps_`.

The drive deletion sequence of `removeLeftovers`, `removeEmptyParents` up to the layout folder, then a flush repeats in `discardDriveCopy`, `finishRestoreCleanup` and `RestoreExecutor::deleteDriveCopy`. I'll give `RecoveryManager` a public helper for it. Two of the three call `flushDriveDeletions(root)`. The executor calls `platform::syncVolume(root)` directly. With the helper, the executor goes through `flushDriveDeletions` too, which probably means its flush can now be held back into a batch's `DriveFlushes` like the others. I need to check that this keeps the ordering the executor's comment insisted on: nothing should mark the record finished before the drive is flushed. The two files that stop using `DriveLayout` can drop that include.

On edge cases, when no transaction opens, the helper must not report a loss, because those changes did commit individually. A failure in `drives.flush()` has to count as a lost commit just like a failure in `commit()`, since the commit never ran. `heldDriveFlushes_` must be cleared before the flush whether or not work threw. The share must close before the commit, which the inner scope keeps.

Tests should pin down a few cases. When the commit or drive flush fails in an in-flight batch, every record from `begin` to `end` becomes a failed repair and no held step from that batch survives. When the commit fails in a held round, only that round's new steps are dropped. When no transaction can be opened, results stay as each repair gave them. `checkLinks` should still produce one outcome per record. Restore cleanup, discard and the executor's deletion should all remove the copy and its empty parents and flush before the phase changes.